The C++ wrapper header for the vizor camera library is only partly documented. Some public members carry a /// comment, but many do not. This includes the error constructor, most of the span accessors, the Library and Device constructors and move operations, the Frame accessors, Device::reset, read_registers, write_registers, set_param, disable_filter, stats, and the Capture move constructor. Generated API docs show these members with no description, and users have to read the code to learn things like the reset target numbers or the parameter size limit. Every public member should have a short comment.

The header wraps the vizor C API in a few RAII classes: error, a small span template, Library, Frame, Device and Capture. Some members already have a one-line /// comment, for example error::code(), span::subspan, Frame::raw, Device::close and Device::get. Their neighbours often have none. Any tool that renders /// comments gives an uneven reference. It also hides things that matter to callers, such as the meaning of Device::reset's target argument, the byte limit in set_param, and what Library does with a null log file.

I want each remaining public member to get a short sentence in the same style as the existing ones: terse, and starting with a noun phrase, "True" or a verb. I will not write longer block comments or document parameters separately, because that would clash with the comments already there. Each comment has to match the code. span::operator[] indexes data_[i] with no check, so it is "unchecked". set_param throws when value.size() exceeds sizeof it.param_val, and the limit there is 18 bytes. I should confirm that against the C header's param_val size before I state it. The Library constructor passes log_file straight to vizor_init. The claim that null means vizor_YYYYMMDD.log in the working directory comes from the C library's behaviour, so I need to check that too. Device::reset forwards target unchanged, and the values 0 for board, 1 for sensor and 3 for the USB interface also need checking against the C documentation. They must not be guessed.

Some members are easy to mislabel. The Device move assignment calls close() before taking over the other record, so its comment should say it closes this camera first. The Library and Capture move constructors transfer ownership through std::exchange, which leaves the source empty, so "takes over" is accurate. is_open is true while rec_ exists and rec_->ll is set, which I can describe as "while the camera is open". stats returns what vizor_cap_get_stats reports. I would describe it as covering the time since the last start, but that depends on when the driver resets its counters, so it also needs a check.

Deleted members such as copy constructors and Library's move assignment can stay without comments, since a deleted signature already says what it means. The Frame default constructor and the destructors are obvious from their bodies. I would only add comments to them if the documentation tool reports them as missing.

Nothing here changes behaviour. No signatures, bodies or control flow change, so no code that calls this header needs updating. If the project has a separate reference page or README that lists these members, it probably should use the same wording, and that needs a look.

A test cannot check comment wording. What I can do is build the header in every configuration it already builds in, so that a stray character inside a comment does not break compilation. If the documentation generator can warn about undocumented members, running it and getting no warnings for this header would show the coverage is complete.